The "no node" sentinel and the infinity constant are each defined separately in several places: the Dijkstra header, the fragility sources, and several config and result structs that spell out 0xFFFFFFFF by hand. The two could drift apart. There is also no plain way to get distances-only Dijkstra over raw CSR arrays. On top of that, `extract_path` takes a source argument it never uses. Callers need one shared sentinel and one shared infinity, a distances-only search, and a path extractor that only asks for what it needs.

Right now the Dijkstra header defines its own `NO_PREDECESSOR` as 0xFFFFFFFF. The replacement-path code adds a local `NONE` and `INF`, and the fragility structs write the literal out or use `std::numeric_limits<double>::infinity()`. `tree_labels` in fact compares its labels against `NONE` and its predecessors against `NO_PREDECESSOR`, two spellings of the same value. I am moving both sentinels into one shared constants header, as `INVALID_ID` and `INF`, and deleting the local copies. I am not keeping `NO_PREDECESSOR` as an alias, because that would leave two names for one value. `extract_path` ignores its `source` parameter, since the walk stops at the root's invalid predecessor anyway, so I am dropping the parameter and updating the one call in replacement_paths.

For distances-only searches I am adding `dijkstra_distances` in two forms. One takes raw offsets, targets and weights so it can also run on a hierarchy's search graph, and the other takes an `ArrayGraph`. Both fill a caller-owned vector, which lets callers reuse the buffer. It does not check ids, so the caller has to check the source itself. This probably replaces `single_source_distances` in landmarks, and `reverse_graph` moves to its own header. Any other callers of those need a look.

Tests should check that the CSR form matches `dijkstra(...).distances`, that unreached nodes come back as +inf, and that `extract_path` still returns an empty path for an unreached target and the single node for the source.